Segmented downloads have two gaps. A connection that finishes its range early sits idle while a slow connection is still working through a large range. An interrupted download cannot be resumed, so it always starts over. Worse, a server that sends a byte and then drops the connection burns through the retry budget even though progress is being made. Downloads should finish faster and resume where they left off.

The timings struct holds the segment limits, segment_pause and the idle and cancel poll intervals that the downloader reads. It has nothing for three new behaviours. First, an idle connection taking over the tail of a busy range. Second, resuming from a control file. Third, not counting a failed attempt against segment_attempts when it wrote bytes of its range. Each of these needs a tunable, and it belongs here beside the existing waits so that tests can shorten it.

I add a StealRule from SegmentManager, which is why the header now includes that file. I also add steal_poll for how often an idle worker looks again, and control_interval to throttle rewrites of the control file. progress_retries caps the exemption for attempts that made progress. Without the cap, a server that sends a byte and drops the connection again and again would never end. Tests should pin that a progressing attempt is exempt only up to that cap per range. They should also check that the control file is not rewritten more often than control_interval.